The first edge pick after a TIN build or an Open is slow. The local edits keep a triangle index, and the cheap near-click pick reads from it, but after a whole build or an Open that index no longer describes the TIN. So today the first click builds the whole edge-pick snapshot, which costs far more than the pick itself. I want that first click answered from the triangles near it even when the index is out of date. The answer must match what a fresh snapshot gives, or it must decline as before. It should stay fast on TINs with millions of triangles.

Today `gather_near_triangles` works only from a `TriangleIndex`. It builds a square around the click in world units, `kRadiusMargin` times the tolerance divided by the view's least stretch. It asks `index.in_box` for ids, keeps the pickable ones, and fills `NearTriangles` with positions and corners. When the index does not follow the TIN, as after a build or an Open, there is nothing to ask, and the caller falls back to `make_edge_pick_snapshot`. That whole build is the cost I want to avoid on the first click.

Building an index just for one click is almost as expensive as the snapshot, so that gains little. A single linear pass over `tin_triangles` is much cheaper. Each triangle's corners are read once and tested against the same square with `box_meets`. For millions of triangles that should be tens of milliseconds. I'll add an overload of `gather_near_triangles` that takes the triangle vector. It keeps the same contract: false when the transform is not affine, cannot be inverted, or gives no finite square, and false when more than `limit` triangles lie near. To share the square logic exactly, I'll pull the opening checks out into a helper in the anonymous namespace. It resets `out`, sets `out.radius`, and returns the four sides. Both overloads then call it, so the index path behaves as before.

For long lists the pass can run on a few threads. The project has a `run_shares` / `share_count` facility, which I'll include from core. Each share should cover at least 2^17 triangles, with at most 4 shares. Each share collects list indices into its own vector, so no locking is needed. A share stops once its own count goes past `limit`, which bounds the work on crowded clicks. The total over all shares is then checked against `limit`. Joining the shares in order gives the results in list order. I then re-read each kept triangle's corners with `pickable` to fill `out.corners`, reserving space first. The position stored is the list index. That should match what the index reports as the triangle's position, which the tests will confirm.

There is one subtle difference. The index path's limit counts index entries read, while the pass counts triangles that are actually near. So with a small limit the pass may accept clicks that the index path refuses. The header comment needs to say this, and a test should not assume the two refuse the same clicks at tiny limits.

Beyond this file, the header needs the new declaration and an updated top comment. The cold-pick benchmark should model the edge tool after a build. I'll clear the index and answer through a helper that picks the index or the pass, then falls back to the snapshot when the near pick declines. The caller in the edge tool probably needs the same choice, and that still needs a look.

Tests should pin down three things. After random edits and views, the pass gathers exactly the same positions and bit-identical corners as the index. On stretched or crowded cases it refuses the same views, except where the limit semantics differ. When given one fewer than the near count as the limit, it refuses. A grid of 400×400 cells, 320,000 triangles, forces several shares, and it should still gather exactly what the index does, in list order.